The command-line tool handles Ctrl+C unevenly. Only some stages of a run catch a stop signal, so a signal while the input is being opened or checked is not handled the same way as one during writing. Every stop prints a bare "cancelled" with one fixed exit code, and there is no way to keep what was already written.

A stop signal should be handled the same way for the whole run once the command line is accepted. The message and exit code should reflect whether partial output is kept. Lines already printed should not be lost. Info output should show tag text readably on a terminal, including Latin-1 tags.

Right now each operation installs its own handler. OpenAndRun calls CCliProgress::InstallInterruptHandler just before Operate, and the split writer and waveform path each install one too. The window before that, after Parse returns, has no handler. The file is opened and checked in that window, so a signal there takes a different path from one during analysis or writing. On a stop, OpenAndRun prints "cancelled" and returns cliexit::kCancelled, and so do its siblings. There is also nothing that lets partial output be kept.

I'll install the handler once in RunCli, right after Parse succeeds, passing line.keepPartial. Usage errors from Parse and help still return before any handler is in place. I'll also copy keepPartial into line.splitOptions so the split writer can honour it, and drop the per-operation installs. The stop message and exit code then come from CCliProgress::StopWords and StopExitCode, so every path says the same thing for the chosen mode. OpenAndRun's interrupted branch adds that the partial output was kept. It only gets there after Operate returns, so probably that is the keep-partial case, but I need to confirm the handler does not reach it otherwise. A run ended by a signal does not flush stdio, so I'll make stdout line-buffered at the same point. Lines already printed then actually leave the process.

PrintInfo writes information lines and tag text straight to out_. Tags are file data and may hold control bytes or Latin-1 text. I'll run both through TerminalText, passing field.latin1 for tag fields, the same way the split failure path will format its messages.

Tests should cover these cases:
- A signal during opening gets the same stop message and exit code as one during writing.
- The exit code and wording differ with and without partial output kept.
- Lines printed before a stop still appear when stdout is a pipe.
- Info output renders control characters and Latin-1 tags readably.